Several source files do not match the project's automatic formatter. Running it rewrites them: it reflows tables and long calls, puts stacked case labels on separate lines, and re-aligns trailing comments. This happens in the message-level code, the bulletin reader and the pattern scanner. The noise shows up in every unrelated edit and makes reviews harder to read. The files should be brought to the formatter's output once, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

In this file the code works but its layout is not what the formatter produces. The kGroups table of group words is split four-four-and-two across lines, where the formatter would pack five entries per line. The MESS_print warning in apply_level_item that names the unknown word has its arguments hung from a continued string. In MESS_set, each arm of the switch puts three case labels on one line, for example MESS_CUMULATIVE, MESS_FORCE_CUMULATIVE and MESS_DEFAULT_CUMULATIVE. The formatter wants one label per line, with the statement kept on the last label.

I am taking the formatter's output as it is instead of hand-tuning it, for example by keeping the shared-line case labels with a local formatting-off block. The point is a tree that stays stable under the tool. Exceptions would come back as diffs the next time anyone runs it. The same pass touches the other files: it re-aligns the trailing comments on the constants and struct fields in the bulletin reader and the scanner, it splits the case labels in scanp, and it rewraps the trace calls in PAR_read and scanp.

Nothing semantic may move. The kGroups entries must keep their order, names, lengths and masks, because lookup probably walks the table in order. The two string pieces of the warning still join into the same text. Every case label still falls through to the same statement, and the default still just breaks. The explicit_sets guards in MESS_set are untouched. A test should check that MESS_set gives the same st.level for each operation group, and that an unknown word still yields the same warning and a false return. Re-running the formatter should then change nothing.